The consolidation cycle does not scale and cannot be interrupted. Clustering similar episodes compares each candidate with every cluster opener of its vector length. With a few thousand candidates this is too slow to run every cycle. A cycle that is already running cannot be stopped when the engine closes. Promotions are written one insert and one link at a time. The report also does not say when a group promoted earlier has gained new members.

Wanted:
- large candidate sets cluster fast, with results that still closely match the exact pass;
- a running cycle can be asked to stop cleanly at a safe point;
- promotions are written a page at a time;
- the report counts grown groups.

Today `cluster_by_similarity` runs a greedy pass over the candidates. Each candidate joins the earliest-opened cluster whose opener has the same length and a cosine of at least `similarity_threshold`; otherwise it opens a cluster of its own. The pass decides every pair exactly and skips only pairs that an upper bound proves cannot pass. That bound saves work, but the cost still grows with candidates times openers. The cycle itself holds the writer for one page of decay updates or archives, one insert or one link at a time. Nothing lets a caller end the cycle early.

For clustering I keep the exact pass below a threshold, `approximate_clustering_from` (default 2000 candidates of one length). From there on, each candidate asks an HNSW graph of the openers' unit vectors for its nearest openers. It applies the same plain comparison to those and joins the earliest-opened one that passes. I prefer this to squeezing more out of the bound or the TBB split, because those stay quadratic. The price is stated in the header: an earlier opener that passes but is not among those the search returns is missed. On clustered data few openers pass for any candidate, so the search should find them. Setting the threshold to the maximum `size_t` keeps the old exact behaviour. If hnswlib throws, for example on memory, the caller falls back to the exact pass. A zero norm must still never match.

For stopping, `ConsolidationParams` gets a pointer to an atomic bool, null by default. The cycle checks it at each page boundary and fails with a Storage error. Whatever was already written stays written, which matches how the cycle already treats storage errors. The clustering loops check it too, in blocks, so a large clustering does not hold up shutdown.

Promotions move to one write transaction per page of groups. Inside that transaction I read which promoted memory already holds each member, so another writer's promotion cannot slip in between. A group whose members an earlier promotion holds grows that memory instead of producing a new one. That is what `groups_grown` in `ConsolidationReport` counts. The failure contract changes accordingly: when a group's first episode vanished, the NotFound failure means that whole page of promotions is not written. The header comment on the writer batches has to say "updates, of promotions or of archives" now. The storage layer probably needs the promoter lookup, and that still needs checking.

The key test plants 80 centres with 60 members each, at cosines of 0.93 to 0.99 to their centre. It shuffles them among 1,200 unrelated vectors, which gives 6,000 candidates, past the default threshold. It runs both passes and asserts that the exact one finds 80 groups. It then checks that members land in groups opened by the same candidate under both passes. Tests should also pin the stop behaviour: a cycle with the flag set fails with the stop error. They should also pin that a regrouped promotion grows rather than duplicates.